The onboarding pages paint a flat grey slab over the screen's themed background. They are meant to be transparent, so the application's background shows through behind the heading and description. Right now they look broken against the light theme.

OnboardingPage is a scroll area. It builds a content widget, turns off its background filling right away, lays out the column, and then hands the content to setWidget(). The trouble is that setWidget() switches the content's auto-fill back on, so my earlier call is undone. The content then fills with its own palette. Below the root view's style sheet that palette is probably Qt's default grey rather than the theme's colour. The viewport already has filling turned off after setWidget(), so only the content is wrong. The fix is to move the call so it runs after setWidget(). I'll leave a comment explaining why it has to go there, or someone will "tidy" it back up. Setting a transparent palette or a style-sheet rule would also work, but that only hides the ordering problem.

For a test, I'll put the page in a window themed like the root view, using the light theme's palette, background fill and style sheet. Then I'll grab the page and check that an empty spot shows the window's background colour and not grey. The new helpers in the shared test header, themedWindow and paintedColour, support exactly this.